A report that comes in but is not shown, for example one that the window declines to display, never reaches METAR.LOG. Today the only way to log a report is to decode it as well. The log should keep every report received, not only the ones that are shown. A failure to write the log should still be reported the way it is now.

Right now BreakOut is the only thing that writes to log_. It clears told_.Last and, when logIt is set, appends reportLines and turns an ELogFileError into a ShowMessage so that the reading survives a failed log. The window is starting to admit readings before decoding them. A report that is turned away should still be logged, but it must not be broken out: decoding it would overwrite the observation and start a sweep. So I am moving the append-and-catch into a public Log method and having BreakOut call it. That keeps one failure path, and the two cannot drift apart.

Log has to clear told_.Last itself, so that LogProblem describes whichever of BreakOut or Log ran last. The comment on LogProblem needs to say so. Tests should check three things: Log appends the report without touching the observation or the sweep frames, a log failure shows up in LogProblem, and a successful Log after a failure clears it.